The stretch benchmarks don't measure what they claim to. Each iteration applies the curve to whatever the previous iteration left in the frame, so after a few rounds the data is no longer a sky frame. Values may pile up at a few levels, which could make table look-ups unrealistically cheap. The only reference is OpenCV's 8-bit look-up on random bytes, which is built only when OpenCV is present and is not comparable to a 16-bit frame. The invert stretch isn't benchmarked at all. I want every stretch timed on the same real frame, next to a fair 16-bit reference, with no OpenCV dependency.

Right now `Buffers` fills `current` with a sky frame once. After that, every stretch iteration runs `fill(b.table)` and `applyStretchCurve(b.table, b.current, b.undo)` on that same frame in place. Iteration N therefore sees the output of iterations 0 to N−1. For curves like power or background removal, the pixel values probably collapse toward a few levels or toward zero. The table reads then hit a handful of cache lines, and the timing reflects data the program would never see. Results are also not comparable between benchmarks, because each one drifts its input differently. `BM_MemcpyFrame` copies `current` into `undo`, which is only loosely tied to the work the stretches do.

My fix is to keep an untouched `source` frame filled once by `fillSkyFrame`, plus a `fresh()` helper that memcpys it into `current`. Every stretch iteration calls `fresh()` first, inside the timed loop. I'm choosing to include the copy in the timing rather than pausing timers. `PauseTiming`/`ResumeTiming` around a sub-millisecond step adds noise and overhead that can rival the work itself.

Instead, `BM_MemcpyFrame` becomes exactly `fresh()`, and so measures precisely the copy that every other benchmark carries. Subtracting it gives the stretch cost. That also means `undo` is no longer touched by the memcpy benchmark, which is fine because the stretches still write their snapshot there.

The OpenCV reference goes away. `cv::LUT` has no 16-bit form, so it ran on a random 8-bit image with a 256-entry table that fits in L1. It said little about mapping a 16-bit frame through a 32768-entry table. It also forced an `#ifdef QLM_HAVE_OPENCV` and an include.

In its place I add `BM_PlainLookup16`, which runs in place over the fresh frame. It uses a 65536-entry `std::vector<std::uint16_t>` filled with 65535 − v and indexes it directly by pixel value. That is the simplest possible 16-bit look-up, so it is a floor to compare `mapRange` against. This matters because `mapRange` is being reworked to gather sixteen look-ups before storing them. The reference also resets the frame each iteration so its data matches the stretches'. I'm not sure whether the build files still define or link OpenCV only for this benchmark. That needs a look so the dependency can be dropped there too.

I also add `BM_InvertStretch` using `fillInvertCurve` and register it with the others. Its curve is pure arithmetic, so it is a good contrast to the sine, log, antilog and power curves. Those are being moved to polynomial estimates with an exact fallback near whole numbers, and their fill cost is part of what these benchmarks time.

On edge cases, `fresh()` copies `kFrameElements * sizeof(std::uint16_t)` bytes, the same extent the old memcpy used. The reference loop covers the whole frame, label area included, unlike `mapRange`'s chunked range, so it slightly overstates the work. That is acceptable for a reference.

Benchmarks don't assert anything, so correctness rests elsewhere. The new parameterised curve test, which checks every entry of every curve against its formula, pins the fill side. Existing stretch tests should confirm that the blocked `mapRange` gives the same frame as the element-by-element loop. A check that applying a stretch to a freshly copied frame yields identical output across repeated runs would catch any leftover state dependence.